Each primitive in a scene carries its own full copy of its shape, stored as a variant as large as the largest quadric. Scenes often repeat a handful of shapes across a huge number of primitives. A grid of drilled balls, for example, has six distinct shapes among 160,000 primitives. The duplicates waste memory in proportion to the primitive count and bloat every per-primitive scan. I want a scene to store each distinct shape once, with primitives referring to it, so that large repetitive scenes stay small. Rendering results must not change.

Today `Primitive` holds a `Shape` by value. Every placed primitive copies whatever `SceneBuilder::placePrimitive` built. `PreparedScene` already collapses equal shapes when it prepares them, using `shapeKey` and an unordered_map, but that happens after the scene holds all the copies, so the scene itself stays large. Code that asks a question of the scene's shapes, such as `MeshScene::needed` or the instancing check for meshes, walks every primitive to get its answer.

I will replace the field with a `std::uint32_t` index into a new `Scene::shapes` vector. I will also add `shapeOf` accessors, so callers write `scene.shapeOf(p)` instead of reaching into the primitive.

For deduplication during building, I want a small open-addressed hash set that stores only a hash and a shape index per slot. It is kept at most half full and compares candidates against the shapes vector itself. A map keyed by `ShapeKey` would hold a second copy of every key, which is what I am trying to avoid. Equality follows `shapeKey`: same kind and same argument bits. Shapes without a key, meaning polygons and meshes, are always appended. The set relies on the vector only having grown at its end since the last call. That is why the builder has to clear it at `worldBegin` and `endWorld`, and stash and restore it around object definitions alongside `outerScene_`.

Scenes made some other way, such as instances copied out or a shutter's views, may still repeat shapes. So `PreparedScene` should deduplicate over `scene.shapes` rather than over primitives. It should also reject any primitive whose shape index is out of range, the same way it already rejects bad attribute and placement indices. `MeshScene`, `SolidTree::primitiveBall`, `endSolid` and the instancing check all move to `shapeOf`, or scan `shapes` directly where every shape belongs to some primitive. Other readers of `Primitive::shape` probably exist elsewhere and still need a look.

Tests should pin down several things. Placing equal spheres many times yields one entry in `shapes`. Spheres that differ in any bit, including -0 against 0, stay distinct. Meshes are never merged. Shapes defined inside an object block do not leak into the outer scene's set. A primitive with a bad shape index throws from `PreparedScene`. The rendered output must stay unchanged.